The fixed display texts of the KSX10 and fire-brigade station editors are scattered across their key-list and control files. These include key function types, fault displays, "-" placeholders and "kein". They belong in one shared catalogue so they stay consistent and can be used outside these editors.

Today FunctionKeyValues in this header exposes a static typeTexts() that hands out the KSX10 key function types ("keine" through "Anzeige"). The stored code is simply the position in that list. FireKeyValues does the same with typeTexts() and typeCodes(). Each key-list source keeps its own "-" list, and forType holds its own Anzeige display list. The KSX controls file hard-codes the fault texts, and the controls files take station types from per-editor headers. Now that station_lists serves these lists, FunctionKeyValues should only build value lists from labels. So I drop typeTexts() and reword the class comment to point at station_lists::functionKeyTypes(), keeping the position-as-code rule and the zone − 1 note.

The callers have to move as well. funktion_10 in the KSX controls now reads the catalogue list, and the "-" and display lists come from station_lists. The ordering of functionKeyTypes() must still match the FunctionType enum (Keine … Anzeige), or stored codes will map to the wrong value list. A test should pin that order down and check that forType still returns the same entries and coding for each type.